The crop benchmark feeds Open3D a mesh with per-triangle texture coordinates, but Open3D's crop drops them and prints a warning, so that work is wasted and the output gets noisy. Build the Open3D mesh without texture coordinates, and have the header comment say that ours gives every vertex its texture coordinate in the tile while Open3D's result has none.

Right now open3dMeshOf copies the grid's vertices and triangles into a TriangleMesh. It also reserves and fills triangle_uvs_, looking up grid.texCoords for each of a triangle's three corners. Open3D's crop discards those texture coordinates and warns about it. So the benchmark spends time building UVs that are thrown away, and the warning shows up in the output next to the timings. It also hides a real difference between the two sides: our crop keeps a texture coordinate per vertex in the tile, and Open3D's cropped mesh ends up with none.

I could keep the UVs and silence the warning. That still does useless work, though, and it suggests Open3D keeps something it does not. So I'll drop the UV construction, leaving a plain loop over the triangles. I'll add a short comment above the function pointing to the header, and extend the header comment to state the texture-coordinate difference. The layer built for our side keeps its texture coordinates; I don't intend to change that path. What needs checking is that the Open3D run no longer prints the warning and that its triangle counts and areas are unchanged, since UVs don't affect either.